When only a few run logs are left after the large ones are read, the reader can still start up to the full requested number of helper threads, more than there is work for. It should start no more threads than there are remaining run logs.

Right now the helper loop in ReadAll keeps spawning ReadFigures threads while helpers.size() + 1 < wanted and queue.next < queue.order.size(). The trouble is that queue.next is re-read on every iteration after helpers are already running and taking entries from the queue. That count is a moving target, so the thread count doesn't reliably track the logs that are actually left. It is probably an unsynchronised read of shared state too, unless something else guards it. I'd rather take one snapshot before any helper exists. I'll compute the number of sharers as the smaller of wanted and the remaining entries, order.size() minus next, then size both the reserve and the loop bound from that single value. Guarding or re-checking the queue inside the loop would only complicate the same race.

Edge cases: if nothing remains, sharing is 0, so nothing is reserved and the loop never runs. If exactly one log remains, no helper is started and the calling thread handles it alone, assuming it also runs ReadFigures afterwards, which the "+1" suggests. A test should cover these cases. With wanted far larger than the remaining count, it should check that at most remaining − 1 helpers are created. With zero or one remaining log, it should check that none are created and that all metas are still filled in.